There is no golden-image test for a chart drawn from a map learned with a look-ahead other than the default. A map learned with --horizon 10 should draw 10-day ranges and say "10 days" in its legend. Without a test that compares it to a stored image, that chart could drift back to the 30-day look without anyone noticing.

The golden tests for the chart currently cover only the sample chart at offsets 0 and 60, which uses the original 30-day map. Other parts of the app now take the look-ahead from the map's `flook`: the description screen names it, and the window title and printed caption carry accuracy figures measured against yardsticks computed with `flook`. The chart needs the same check. A 10-day map must show its own horizon in the legend and in the ranges it draws.

I'll build the model the same way a user's run would. I load the sample, call `engine::learn_map` with `LearnOptions::horizon` set to 10, assert that it succeeds, then run `compute_stream` and `c_acc` so the forecasts and accuracy come from the learned map. Setting `flook` by hand would skip learning, and the picture would not match what a user sees. After that I redraw offscreen at view 0 and compare against a new "chart_horizon10" image. That reference image has to be generated and looked over first. The test needs the forecast and learn headers.